With -q, the web command still prints its message boxes to standard error and can stop to ask a yes/no question on the terminal. It should stay silent and never prompt, but when it fails it should still say why, so a quiet run can be diagnosed.

Today RunWebCommand builds a ConsolePresenter from the streams, the terminal flag and options.answer, and ignores options.quiet. Present writes every box's text and its [OK], [Yes] or [No] line straight to the error stream. For a yes/no box it calls AskYesNo, which can read from a terminal. Silencing it by pointing the presenter at a discarding stream, the way notices go nowhere with -q elsewhere, would lose the one message that explains a failure. So I pass quiet into the presenter instead. Quiet also turns interactive off, so the reply probably comes from the answer option rather than a prompt; that still needs a check in AskYesNo. A quiet presenter keeps the latest box, and RunWebCommand prints it only when the command was not answered.

Only the most recent box is kept, so a later box replaces an earlier one. Without -q, Present should write exactly what it writes today, with the text written before the question is asked. Every other caller of the ConsolePresenter constructor needs the extra argument. Tests should pin down four things. A quiet run that succeeds writes nothing to standard error. A quiet run that fails writes the last box once, with its button line. A quiet run never reads standard input. Output without -q is unchanged.